When the broker stops answering within the keep-alive time, the main window reports the lost session without saying why. It does say why when the client drops a session over a malformed packet or a protocol break. A keep-alive timeout is the same kind of event: the client ends the session itself because of the broker's behaviour. The user should see the reason ("The broker did not answer in time.") in that case too.

Today the main window decides whether a lost session was refused by the client with a helper, `refusedByClient`, which checks `error() == ProtocolViolation`. The keep-alive path in `keepAliveTick` fails with `TransportInvalid`. That code is also what a genuine transport failure would carry. So a broker that goes silent looks like an ordinary lost connection, and its reason is dropped from the status. Adding `TransportInvalid` to the check would also pull in real transport breaks, which the window should keep treating as plain losses. The error code simply cannot tell the two apart.

I want the client to record directly that it broke the session off itself. A small wrapper, `giveUp`, sets a flag and then calls `fail`. I route the three broker-caused endings through it: the handle failure, the corrupt chunk in `readTransport`, and the keep-alive timeout. The flag is only set when the state is not already Disconnected, so a late call cannot mark a session that has already ended. `beginSession` resets the flag, so every session starts clean. A public `endedItself()` exposes it. In the window, the status handler and `onWebSocketDisconnected` use it in place of the error check, and the helper goes away. The comment on `mqttEndStatus` needs updating to name both causes.

The keep-alive test should check three things after the timeout: the state is Disconnected, the error is `TransportInvalid`, and the error string is "The broker did not answer in time.". It should also verify that `endedItself()` is true. The existing protocol-violation tests probably deserve the same check.